The reports window's widgets, starting with the details-view choice box, are identified by object-name strings that are typed out separately in the window code and again in the tests. A typo or rename on one side silently breaks the lookups. The names should be defined once and shared by the window and the tests.

Right now ReportsWindow::buildTradeViews names the combo box with a string literal, "DetailsView". The trade-views tests find it, and the trade details panel, the balance curve, the compare curves and the monthly-profit table, through their own copies of "DetailsView", "TradeDetailsPanel", "BalanceCurve" and so on. Nothing ties those copies to the code that sets the names. I also want this to match the chart panel, which is moving to ChartControls constants, and AnalysisControls for the analysis buttons. So the reports names get one home too, a ReportsControls header. The window sets the combo box name from ReportsControls::detailsView through QLatin1String, which keeps the name a plain const char* constant.

The other names the tests use (tradeDetails, balanceCurve, compareCurves, monthlyProfit) probably come from other reports files. Those files still need a look so they set their names from the same constants. Each string has to stay exactly the same, or the restored view setting and the tests stop matching. The test helper click now takes a QString, so call sites that pass a const char* should still compile. The existing tests, which now look up the named widgets through the constants, are not enough to pin the names down, since a changed constant changes both sides.